The engine and platform headers sit flat in their directories, and each one is named with its module as a prefix, like htmlsbs1_*, htmlsubs_*, htmlun2_* and readhtml*. That makes the tree hard to navigate. The headers are moving into per-module subdirectories, and this demo file still includes the old flat paths, so it has to point at the new locations to keep building.

This demo source includes seven engine headers plus platform's canvas_offscreen.h, all through the old flat, prefixed paths. The engine and platform headers are being regrouped into per-module subdirectories. The prefix becomes the directory (htmlsbs1/, htmlsubs/, htmlun2/), and the platform canvas header goes under platform/core/. Once the headers move, the old paths won't resolve. Tests, benches, the viewer and support files are getting the same rewrite. I'm not adding forwarding headers at the old locations. A clean cut keeps a single include spelling and avoids leaving stale paths around.

The mapping is mechanical: drop the prefix and its underscore, then place the remainder in the module directory. So htmlsubs_section.h becomes htmlsubs/section.h. Since the includes were sorted before and this mapping keeps their relative order, the sorting holds. Nothing else in the file should need to change. The test is that the demo compiles and links against the relocated headers. I still need to check that the build's include roots cover the new subdirectories.